When a conversion run ends, the reset always activates the graph again, so it holds fresh filters for the next START. The command-line conversion makes a new graph for each file. Reactivating there creates filters that are never used and then have to be freed. That reset should leave the graph inactive.

Today ResetGraph does the following in order. If there is a timer, it disables it and sleeps 50 ms. It then stops and unwires the graph and calls SetActive(false) and then SetActive(true). The final activation suits the window, whose one graph is reused run after run. Conversion, on the command line, builds a graph per file, and after the run nothing uses it again. Reactivating it there only builds filters so they can be thrown away.

I'll give ResetGraph a `reactivate` parameter that defaults to true, so existing callers and the window keep today's behaviour. ConversionJob keeps its own flag, which starts true and is set through a setter, and passes it on. Conversion turns the flag off after creating the job. I prefer this to a separate reset function for each face, because the steps are identical except the last one. The exception behaviour stays as it is: if stop or unwire throws, the later steps are skipped. A test should check that with reactivate false the graph ends inactive, and that the default still ends active.